Kept copies of saves made in place are removed too easily today. A copy can go when the file holds the new content whole, when another copy is gone, or when the user has been told. On file systems that renumber inodes, such as FUSE, a file's records may also be matched wrongly or lost. Copies should go only when their content is proven kept elsewhere, and files on such disks should still be found.

The header comment says a copy goes where the file holds it, or the file holds the new content whole, or the program saves the same file whole again. That is looser than I want. A file that holds the new content only "by digest", with no copy compared, does not prove any particular copy's bytes live on. A copy whose notice was already shown to the user must also stay, because he was told where it is. So I am narrowing the rule. A copy goes only when the file, looked at, holds exactly that copy's content byte for byte, or when the same file is saved whole again. A save that stopped after flushing the new content whole counts as such a save. Copies this process named to the user are kept. Neither another copy's absence nor a told notice removes one. remove_copy becomes the single place that deletes. Look gets holds_old_copy and holds_new_copy, so its text form grows from six flags to eight.

Identity also needs attention. FUSE may renumber inodes, so FileIdentity gives 0 there and the record keys such a file by disk and real path. Records are matched by identity, whatever path reached the file. They are ordered by time of birth, else by time of writing, not by version numbers. A record also lives while any copy it names exists, and names only copies of its own stem. Tests should check the following. A digest-only match keeps the copy. A named copy survives file_is_whole and forget_kept_copies_of. FUSE records resolve by path. Ordering ignores the numbers.